After a model run, there is no way from the command line to tell whether its results still match the inputs, model, reference database and options file they came from, or whether any file the run recorded has changed since. Users want qvopt to report, for one or more options files, whether each latest run's results are up to date (optionally as JSON), and to re-hash every file in a given run record and compare the hashes.

Today run_qvopt offers show, check, save, refdb and run. Each is marked fallthrough so that common options can sit after the subcommand name. refdb returns before any session is set up, run goes through run_command, and everything else builds a HeadlessSession and dispatches on which subcommand parsed. Runs now leave a record next to their output, but nothing in the CLI reads those records back. I am adding two subcommands and adding both to the fallthrough list. "status" takes one or more required FILE arguments and a --json flag. "verify" takes one required RECORD, a .run.json path.

verify only needs the record file, not a scenario. It belongs beside refdb, before argv0 and the session exist, and it returns verify_command(record, out). status has to work out where each options file's record lives, which probably means partly setting up a session for each file. A single HeadlessSession for one file would not serve several files, so status returns through status_command with common, argv0 and the list of files. It sits inside the same try block as run, so application errors are reported the same way.

The new prepare() on HeadlessSession, which sets up the session and makes a file current without reading it, is probably what status_command uses per file. The new header has to be included. Tests should check that both commands require their arguments, that --json changes the output format, and that a touched or edited input shows up as out of date.